When a database file is loaded, the record identifiers and field names are copied out of the freshly read grid into separate string vectors. That is a second full allocation of every name. On a wide file this copy can be the allocation that runs out of memory, even though the grid already holds the same text. I want the loaded names to reuse the grid's cells until something actually edits them. Reading names back, including the padding entries past the end, must behave as it does now. An out-of-memory load must still leave the previous matrix untouched.

Today prepareLoad fills LoadedGrid::recordIds and fieldNames by resizing two std::vector<std::string> and copying grid(i, 0) and grid(0, j) into them. The vectors have records + 2 and fields + 2 entries, entry 0 is left empty, and the trailing entry is empty too. The as-loaded copy already shares the grid's store, but the names do not. With thousands of fields that extra copy is one more place where the load can fail. The out-of-memory test currently counts it as a separate failure point, "the names kept apart".

I'll give WorkingState::RecordIds and FieldNames a name-array type that can be built as a view down column 0 or across row 0 of a TextTable. It copies on write, the way TextTable itself does. I could just hand out the grid's cells directly, but callers index these lists, assign into them and resize them, and the names must stay as loaded after the matrix is edited. That rules out a plain reference into the grid; copy-on-write is what the code already relies on for LoadedMatrix. Entry 0 now reads as the corner instead of empty. The comment should say nothing reads it, though enterValues does read FieldNames[0] into entered(0, 0), so that path still needs a look. Entries past the grid's extent must read as empty strings, so the requested sizes of records + 2 and fields + 2 keep their trailing blank.

The helpers that turned a vector into a sub-range padded with empty strings can go: from here, and entries in the input form. In their place goes a slice(first, count) member. It returns std::vector<std::string> for setRecordNames and setFieldNames and pads past the end the same way. importAccess calls slice(1, R - 1) and slice(1, C - 1), and enterValues calls slice(1, records_) and slice(1, fields_). The header needs the new include. The test that snapshots idsBefore has to use the new type, and its expected minimum failure count drops from 3 to 2.

Tests should pin down several things. After a load both name lists share storage with the matrix table, and their sizes are records + 2 and fields + 2. Indexing past the real names gives an empty string. Editing a matrix cell leaves RecordIds[1] at its loaded value. In a unit test: down and across share the grid, slice pads past the end, writing an entry or resizing detaches from the grid, and the grid itself stays unchanged.